The File menu's "Export Records" entry and the Tools menu's "Copy Citation" entry currently do nothing when chosen. Users who want to export records or copy a citation for what they are reading need these menu entries to actually perform the action.

The main window sets up saving and printing in wireSaving: it creates the save and print command objects, keeps them as the members m_saving and m_printing, and connects menu actions such as mnuFile_PrintSetup to their slots. Nothing is connected to mnuFile_ExportRecords or mnuTool_CopyCitation, so those entries probably exist in the menu definitions but trigger nothing. Export and citations belong with output in general, so I extend wireSaving instead of adding a separate wire method. I update its comment and the member-section comment to match.

I add a forward declaration of CitationCommands and an m_citations member that starts at nullptr, the same pattern the other command groups use. It is built with the same controls, hooks and m_interaction and parented to the window. A test should check that triggering each action calls exportRecords or copyCitation. I still need to confirm that both action names exist in the menu setup.